The sunburst chart widget depends on its accessibility layer: it installs that layer and calls into it to announce hover changes. That coupling runs the wrong way. The chart should know nothing of accessibility, yet screen readers must still hear the current arc whenever the hovered node changes.

Today SunburstView's constructor calls ChartAccessible::install(). Its onHoverChanged checks QAccessible::isActive() and isVisible(), then calls the static ChartAccessible::announceCurrentArc(*this). That static method looks up the interface through queryAccessibleInterface, down-casts it with dynamic_cast, and bails out on null. So the view includes the accessibility headers and drives the layer itself. ChartAccessible already listens to arcsChanged, so it should listen for hover changes the same way. I'll add a currentArcChanged signal that onHoverChanged emits unconditionally. ChartAccessible's constructor connects to it, keeps the isActive/isVisible guard, and calls a now non-static announceCurrentArc that uses this and view() directly. That drops the lookup, the cast and the chartOf helper.

The connection handle must be disconnected in the destructor alongside arcsChanged_, since the lambda captures this. The install() call still has to happen somewhere, probably at application start-up, and that needs checking. A test should show that a hover change makes a DescriptionChanged event fire, plus a Focus event on the current arc's part only when the chart has focus.